The document class does too much today. It takes the recent-file list directly, it owns the export file chooser, and it runs file and catalog command handling, while core command and document headers sit under the app layer. This makes the document hard to test and reuse. File and catalog commands should live in their own components, owned by the application. The document should report recent-file changes instead of editing the list itself, and tests should still be able to answer export dialogs through the application.

Right now CQuilloryApp builds CQuilloryDoc with both the profile and the recent-file list, and CMainFrame gets only the profile, the document and the application. Command handling and the export file chooser hang off the document, and tests call document.setExportFileChooser. That ties the document to app-level concerns. The fix is to give the app two owned command objects, CFileCommands and CCatalogCommands, each built on the document. The document then announces recentFileAdded and recentFileRemoved signals, which the app forwards to m_recentFiles. The frame takes the recent-file list itself. I expose catalogCommands() so tests can set the export chooser there. CFileCommands stays private for now, since nothing outside probably needs it. The header moves CCommandTarget to the gui folder, alongside CQuilloryDoc, CommandIds and AppUtil.

Order of teardown matters. The command objects hold references to the document, so they must go after the frame and before the document. I declare them between m_document and m_frame and reset them in that order in the destructor. The frame also now installs a dialoghelp default handler and clears it on destruction. I also need to check that CQuilloryDoc emits the new signals wherever it used to touch the list. Tests should show that exporting XML and CSV through frame commands still uses the chooser set via the app's catalogCommands(), and that write failures are still reported.